Panel review does not yet check a link's sub-panel, and it never compares the file's model parameters with what the model actually holds. `Review` ignores both its `how` and `model` arguments. A panel author should be told when a sub-panel is misplaced or malformed, when bound parameters do not match the model, and when the file describes a parameter differently from the model.

Today `KesPanelDescription::Review` throws away `how` and `model`. The per-class catalogue checks get a `KesCatalogueContext` that carries only the description, the attribute index and the findings list. So a class check that binds a parameter has no way to know whether it should judge against the panel's own model parameters or against the live model. Error and Warning also build findings by aggregate initialisation in a fixed field order. That breaks if `KesPanelFinding` gains a field anywhere but at its end, or if its fields are reordered. I want the context to carry `how` and a const reference to `model`. Error and Warning will share one private Add that assigns fields by name and moves the finding in.

The `relays` comment must also state that a link is the one class taking "subPanel". Review will reject a sub-panel on a non-link, a nested one, and one that declares its own modelParameters. Other places also need work: Review recursing into sub-panels with an `inside` flag, the reader accepting "subPanel", and the builder reading the model. Tests should pin several things. Findings from class checks must keep the same attribute, key, item, message and warning. Checks must see the chosen `how`. A type, kind or units mismatch against the model must be reported as a warning that keeps the model's description.